The platform layer does not yet behave the way Windows does in three places the program relies on, and the tests should pin each down. Under a 32-bit program, a registry key found under Wow6432Node should supply all of that key's values; a value missing there must not be filled in from the plain key. Asking whether a file exists should answer yes for a hidden file and no for a folder or a wildcard. A read-only file must be neither replaced nor deleted, even when the program runs as a user who could override permissions, and a file over 16 MB must not be read.

Today the registry test expects a value that exists only under the plain HKLM\Software key to be found even when the same key exists under Wow6432Node: OnlyPlain reads as "plain only". The lookup therefore probably falls back from one view to the other value by value. A 32-bit program on Windows does not do that. Redirection picks the key, and the chosen key's values are all it sees. So I want the view chosen per key: if Korvale exists under Wow6432Node, OnlyPlain is "none". Only a key that exists nowhere but the plain view, like the new Harrowgate entry, reads from the plain key.

For existence checks, the paths test so far covers PathExists with and without the folder flag, but not the lower-level file check the program uses when it asks "is this file there". On Windows a hidden attribute does not make a file disappear, a folder is not a file even if its name ends in .wav, and a name with a wildcard is not a pattern to match. I'll cover a dot-file in the sounds folder, a folder named like a wav, a u*.wav pattern, and USER01.wav spelled in a case different from the file on disk. I still need to look at how FileExists resolves names and treats glob characters before I trust it to pass these.

Read-only files are the subtle part. The theme tests so far fake an undeletable file with a fault switch (failDelete). A real read-only thememd.ini is what a user would create, and I'd rather test that. Checking only whether the OS refuses the write is not enough. A process running as root, for example in a container, can write or unlink a file whose permission bits are all clear. So the write and delete paths should probably check the permission bits themselves: no write bit at all means read-only, as Windows sees it. That keeps the outcome the same "whoever runs the program". I set owner_read and group_read only, and expect both WriteWholeFile and DeleteFile to fail with the bytes still "old". Then I add the owner write bit back so the fixture can clean up.

The read limit needs a named size the test can use at its edge. A file exactly at the limit reads fully with ReadStatus::Ok and the right length, and a file one byte larger does not. resize_file makes both cheap, since sparse files do not need 16 MB of real writes. The off-by-one is the whole point here, so the check must use "over", not "at or over".

Other tests have to follow. The theme activation test will make thememd.ini read-only through the filesystem and drop the fault switch for deletes. Activation should then fail with "Error activating playlist." and leave HGMD.INI untouched, and permissions are restored inside the loop so the final delete succeeds. The write-faults test currently seeds a thememd.ini beside HGMD.INI for its activate step. It will call ApplyGameAudioSettings directly instead, which changes what the user is told in that row, and the seeding goes away. The resolve-path expectations also tighten so that native paths match names exactly.

The tests themselves should pin down these things. Values come from the 32-bit view per key, with no mixing across views. FileExists treats hidden files as files and treats folders and wildcards as absent. Read-only files survive both replace and delete under any user. The read limit admits exactly its own size and rejects one byte more.